The command-line tool cannot report its own version. Users filing bugs or checking which build is installed have to guess. A `--version` option should print the program name and version to standard output and exit successfully, without needing any input files.

Today the parser recognises `-h`/`--help`, sets `help` on `Arguments`, and returns early before it checks inputs. RunGuarded then prints kHelp and returns kExitAllRead. Any other unknown option fails with "unknown option". A version request fits the same pattern. I add a `version` flag to `Arguments` and match `--version` only when it carries no inline value, using `takes_none()` as help does. The early return becomes `help || version`, so no FILE or tree checks run. In RunGuarded, after the help branch, I print kProgram, a space, kVersion and a newline to streams.out and return kExitAllRead. kVersion comes from a header, `lintavel_version.h`, which probably has to be generated by the build and still needs wiring up.

Help is checked first, so if both flags are given, help wins. Tests should pin down several things. `--version` alone prints exactly one line and exits with kExitAllRead. `--version=x` is rejected as a usage error. `--version` together with missing or invalid inputs still succeeds. The help text lists the new option.